When two application threads hand frames to the decoder at the same time, both input calls can return 0, yet only one of the two frames actually reaches the output callback. The second frame silently overwrites the first before the main thread takes it. A return of 0 should mean that the caller's own frame was taken and will be delivered. Callers rely on this to track frame ownership and buffer reuse.

Right now TVDecoderBase::Input takes handMutex_, copies the values into the single handValues_ slot, bumps postedSeq_ and marks the frame pending. The old comment says an earlier, timed-out call's untaken frame is simply replaced by the newer one. That reasoning breaks when the earlier call has not timed out but is still waiting. A second caller overwrites the slot, the main thread takes only the newest frame, and both callers return 0. I want input calls to take turns. I'll add a turnCv_ and an inputBusy_ flag beside the existing condition variables. A caller waits on turnCv_ for no longer than timing.inputTimeoutMs, and if it still has no turn it returns 1 (not taken). A small guard clears the flag and notifies on every exit path while handMutex_ is still held.

I'm choosing this over adding more slots or a queue because the hand-off stays one frame wide and the existing seq and timeout logic keeps working unchanged. I still need to confirm that a timed-out call withdraws its frame, so the slot is free when the next turn begins. The test runs two feeder threads, each cycling through its own four pool addresses and tagging each call with a distinct reference. It then checks that each thread's count of 0 returns equals the number of delivered frames whose addresses belong to that thread.